The F2 and F4 screen-colour keys in the layer window stop working whenever keyboard focus sits on certain controls. On the slot list F2 is taken to edit a row. On the blend combo F4 opens the dropdown. On the light-balance sliders the keys do not reach the form either. Users who pick colours from the screen should get the same F2/F4 behaviour no matter which of these controls has focus.

Right now the screen-colour shortcuts are probably handled at the form level, so they only fire when the focused widget lets the key go. The list view uses F2 as its edit trigger, and QComboBox uses F4 to pop up its list. Both accept the key event before the form ever sees it, and the sliders may do something similar. The cause is key ownership, not the colour logic. So the fix is to grab F2 and F4 before these widgets act on them, likely with an event filter or ShortcutOverride handling on each one. Turning off the list's edit triggers is the obvious alternative, but it would fix only one of the three. I also need to make sure F2 doesn't start an edit on the list as a side effect.

The test fakes readScreenPixel, selects slot 6, and presses F2 on the list; the base shade should then take the picked colour. It then presses F4 on BlendCombo, and the deep-shadow shade should change from its previous value. Finally it swaps the returned colour and presses F2 on a light-balance TrackBar, and the base shade should follow. That pins the behaviour down for all three kinds of control that keep focus.